Squares, pieces, colours and moves are passed around as bare 16-bit integers, so nothing stops a colour being handed over where a square is expected, or the promotion piece being mixed up with a target. Separately, whether a king is in check is stored on the board itself, and callers must remember to set or clear it before drawing. The screen code and the position line already work around that. I want these values to carry their own kinds, and check to be worked out when a board is drawn, not cached. The browser page must keep receiving exactly the same numbers as today.

The browser bridge speaks in raw integers all the way down. `Cells` counts an `int16_t` from 0 to 63 and hands each number to `CellPicture` and `CellName`. `Targets`, `Drop` and `Play` cast the JavaScript ints straight to `int16_t` and pass from, to and piece as separate arguments. `ReadTyped` copies `typed.move.from`, `typed.move.to` and `typed.promotionPiece` out as they are. `loadedToMove` is `giToMove` itself, and `Words` loops over `int16_t` sides. Whether a cell is drawn as a king in check depends on `mbInCheck` stored in the board. The position line seeds it with `IsSquareAttacked(FindKing(start), start)`, and the desktop form copies the board and clears the flag before drawing. That flag belongs to no single board. It is a display decision that several callers keep overriding.

As the core moves to distinct square, colour, piece and move types and drops `mbInCheck`, this file has to follow. Its job is to be the one place where typed values become the plain numbers the page already understands. So every value that crosses to JavaScript goes through `SquareNumber`, `ColourNumber` or `PieceNumber`, and every value coming in goes through `SquareFromNumber` or `PieceFromNumber`. `Drop` builds one `Move` from the two squares, and the same move goes to `TakesMove` and `NeedsPromotionChoice`, so the two calls cannot disagree about argument order. `Play` builds the move with its promotion piece. `Targets` converts the typed squares back into an `int` vector before building the array.

I could keep the bridge on ints and `static_cast` at each call into the core. That keeps the ambiguity and spreads it across the file. Converting once, by name, is clearer and fails loudly if a kind is wrong. For check, I could keep a flag on the board and keep clearing it. Instead `Cells` takes a `check` argument and passes it to `CellPicture` and `CellName`. The live view takes it from `turn.ShowsCheck()`, because the turn knows whether the current display should mark check. The replay works it out from the board at that ply with `InCheck` from the move-legality header, which is why that header is now included. The desktop form makes the same choice by passing `false` where it used to clear the flag.

Edge cases sit at the number boundary. The typed-move answer promises promotion as "the piece named, or -1". So `PieceNumber` of the no-promotion value must give -1, and judging by the sending check elsewhere, where an empty square reads as -1, it probably does, but I will confirm. Replay at ply 0 still gives the starting board, and its check mark now comes from `InCheck` rather than from a flag set when the line was built. The replay should still return an empty object for a bad ply, as before.

Beyond this file, `CellPicture` and `CellName` take the new `check` parameter, and the turn needs `ShowsCheck`. The desktop form, the game record and the sending check all switch to the typed values. Any other caller of the old integer signatures still needs a look.

Tests should pin the JavaScript contract so nothing shifts unseen. There should be sixty-four cells in board order, with the same names and pictures. Targets should come back as the same square numbers. `taken` and `promotion` from `Drop` should be unchanged. `ReadTyped` should give -1 when no piece is named and the right number when one is. `loadedToMove` should stay 0 or 1, and the words list should keep its piece numbers. On check, the live king is marked only when the turn says so, and a replayed position marks the king exactly when the side to move is attacked.